Menu screens and input-validation messages always appear in English, even when a translated string catalogue is loaded. They should use the catalogue's text where one exists. Where an entry is missing, they should show the English text, never the raw key. Where a translation's format conversions differ from the English original, it should not be trusted and the English text should be used instead. The aim is localised menus that cannot garble output or misformat arguments.

As far as I can tell, PrintMenu prints its prompts, such as "Enter a line number" and the return hint, from fixed English literals. Validate probably builds its range and "continue" messages the same way. The core string database reachable through pDrvCoreDB is never consulted for these, so a German catalogue has no effect on them. Each text needs a lookup by its catalogue key (the 25_* keys such as 25_232, 25_510, 25_1001 and 25_1003), with the English literal as the fallback.

Returning whatever the catalogue holds is not enough. If a key is missing, I must show the English literal, not the key string. A translation is also only safe to use as a format string if its conversion specifiers match the English ones in order and type. For example, a "%s" where the English expects an integer would read the argument wrongly. So the lookup compares the conversions of both strings and falls back to English on any mismatch. Texts without conversions, like the return hints, are taken as they are. Doing this in one shared helper is better than checking at each call site.

The test writes a small catalogue into a temporary CoreString.xdb. It holds 25_232 and 25_1001 in German and 25_1003 with a mismatched "%s", while 25_510 is absent. It then points pDrvCoreDB at it. The test checks that the menu screen shows the English line-number prompt followed by the German return hint. It also checks that the out-of-range message for "0" against d(1,9) stays English and ends with the German "Weiter mit <Return>". Finally, it resets pDrvCoreDB before closing the database so later tests are not affected.